The benchmark for merging label pairs on a strip and repainting it prints its timings and exits 0 whatever actually happened. If the merges silently stop taking effect, the unmerge leaves pairs merged, the plain writes miss their cells, or a render draws nothing, it still reports numbers, and they may look flattering. I want each timed operation confirmed to have done its work. Timings should be printed only for work that really happened, and the program should exit with failure otherwise, so a broken feature cannot pass as a fast one.

Today the file fills a mergeable grid and a plain list. It runs each workload once as a warm-up, then hands Bench::timeRepeated(Repetitions, ...) straight to Bench::printComparison for both the merge/unmerge section and the repaint section. It prints the frame-budget line and returns 0 unconditionally. Nothing reads back any state. A MergeCells that does nothing, or a render into the image that leaves it untouched, would just produce a faster row in the table.

The merge section is the tricky one. mergeAll merges and then immediately calls UnMergeCells(-1, -1), so by the time timing finishes every trace of the merges is gone. A check after the loop cannot tell whether any individual run merged anything. I will read back one cell per run inside the lambda, between the merge loop and the unmerge. The pair chosen is the last one the loop touches: the largest even column c with c + 1 < Columns, which is (Columns - 2) / 2 * 2, on row Rows - 1. CellWidth there must be 2. One read per run is cheap next to the merges, so it barely disturbs the timing. I count the runs that pass and expect Repetitions + 1, counting the warm-up call. That assumes timeRepeated calls the lambda exactly Repetitions times with no hidden extra warm-up, and I still need to confirm that in the harness. After timing, the same cell must have width 1 again, which shows the unmerge really worked. For the plain writes I check what writeAll should leave at that pair: an empty cell at lastPair + 1 and a right border of 1 at lastPair. I need to double-check that this matches what writeAll actually writes.

For the repaint, all renders go into the shared target image, which accumulates across calls. I will fill it transparent before each series, time the merged paint, copy the result, then fill it again and time the unmerged paint. Three things must then hold. Both pictures must contain ink, using a pixel-counting helper. They must also differ, because the merged strip omits some dividers the unmerged one draws. If both series produce identical images, merging had no visible effect, and the comparison means nothing.

Reporting goes through a shared check helper that prints a message on failure and records it. printComparison and the budget line then run only when their section's checks pass, and main returns Bench::exitCode() instead of 0. I considered still printing timings alongside failures, but numbers for work that did not happen are exactly what should not reach the output. The other benches are getting the same treatment: paste, drag-and-drop and font list each gain read-back checks through the same header. So this follows a common pattern rather than inventing a local one.

A few details need care. The timing results must be captured into locals before the checks run, so the checks see the final state. The failure message for merges should report how many runs out of how many missed. And the repaint comparison depends on the merged strip actually drawing fewer dividers, so if rendering ever changes so that both pictures come out identical, that check will fire.

To test this, I would pin down two things. With working code, the program prints both comparisons and exits 0. If MergeCells is made a no-op, or rendering is suppressed, the relevant table is withheld, a message names the failure, and the exit code is nonzero.